The list of standards whose stability criteria the running test sets level by level (0, 53, 72, 149) is written out by hand in more than one place, and the copies can drift apart. There should be one shared definition that every caller uses, so they always agree.

This file keeps a local helper, criteriaByLevel, in its anonymous namespace. It returns true for 0, 53, 72 and 149. InDoubtWithoutItsRecord uses it to decide whether items 35–38 and 59 are in doubt once the header record is lost. The state-record writer spells out its own list, 0, 53 and 72. The header comment for InDoubtWithoutItsRecord names the four codes literally. I am replacing the local helper with IsLevelCriteriaStandard in the standard-codes header, next to IsCyclicLateralStandard, which this file already calls the same way. The doubt check keeps exactly the same result for every code.

The state writer is the edge case. There, 149 is left out on purpose, because its stability judgement sets the criteria whole again from the control load. So that caller should become IsLevelCriteriaStandard(standard) && standard != 149, and the standard 4 option branch stays as it is. A test should show that items 35–38 and 59 are in doubt for 0, 53, 72 and 149 and for no other code. It should also show that the header still gets criteria for 0, 53 and 72, and not for 149.